Programm and Automatic write whatever image is loaded onto the chip chosen in the list, even when the file was made for another chip family or holds words beyond the chosen chip's memory. Those words are silently cut, and a one-time-programmable chip is then wasted. Before either command touches the port, the user should be warned that the data does not fit the chosen chip and asked whether to go on. No should be the default, and Automatic should ask only once.

Today OnProgramm checks only ProgrammerFound and then asks "Programm Data File now ?" only when ChipNotEmpty is false. OnAutomatic runs OnOscCal, OnErased and the rest after ProgrammerFound alone. Nothing compares FileImage with the chosen chip. I'll add ImageFitsOrUserGoesOn. It looks up the chip with FindChip(ChipType), runs CheckImageFit on the image, and if it does not fit, asks through a new Desktop::AskYesNo using DescribeImageFit's text plus a note that the words would be cut. I'm not reusing Ask because its OK/Cancel box doesn't suit this. A warning with Yes/No, No as default and escape, means Enter doesn't burn the chip. That means new overrides in QtDesktop and in the test desktop. When FindChip returns nothing, the check just lets the command go on.

Automatic probably calls OnProgramm inside its sequence, so it would ask twice. I'll add a fitConfirmed_ flag, set it after the first answer, and clear it with a small scope guard. That way it is reset even on an early return and the next Automatic asks again. The existing OscCal test on type 3 uses calib672.hex, whose word at 0x7FF is beyond a 12C671, so it needs an extra Yes answer. A new test should cover foreign files with both commands. It should check the question appears exactly once and starts with "The data does not fit the …", that No leaves PortWrites at zero, that Yes programs, and that a fitting file is not asked about.